When relaying is switched off, peers that asked to share and are still waiting for a decision stay on the sharing list. The Settings button keeps inviting the user to grant them. Switching relaying off should clear those undecided requests, while peers already decided remain.

Today updateApp only nulls relaySocket, videoRelaySocket and relayHost when relaying is off. Nothing then reaches the host, so the expiry of undecided peers in sendSecureLinkStateUpdates probably never runs, and a stranger listed while relaying was on stays listed. hasPendingSharingRequest keeps reporting it. I could wait for an expiry, but that needs the host to keep running, and the user has just said nobody should wait. So I move the expiry loop into dropUndecidedSecureLinkPeers(host, silence, now). A silence of 0 means every undecided listed peer goes, whatever its lastHeardTime. sendSecureLinkStateUpdates calls it with kSecureLinkUndecidedExpiry, and updateApp calls it with 0 on &app->relayHost in the relaying-off branch.

Only peers with userDecision 0 go. Decided ones stay. If a dropped peer was controllingPeer, that pointer is cleared. The test lists a stranger with relaying on and checks that a pending request exists. It then sets relayModePort to 0 and runs a frame. After that it expects no listed peers, no pending request, and no answer to a new hello.